Saving an edited diary entry against the server costs more round trips than it should, because the main window's overview re-reads the next race from today every time entries change. The overview should reuse what it already knows, so that saving stays quick over the network.

Right now, when entries change, OverviewPanel::entriesChanged keeps a Standing that holds the person, the zones and the goals of today's year, and it does a full refresh only when there is no user or no Standing yet, or once the year changes. The next race is left out of it. nextRace calls Races::next itself on every read, so each save pays one extra query for something a diary edit does not touch. The race's prediction does depend on the entries, so the computation must still run. Only the lookup of which race comes next can be cached. I'll move Races::next into readStanding and pass the result into nextRace. Standing will then carry the race plus the day it was read. A race that is next today may be past tomorrow, so the key has to be the full day, not just the year. entriesChanged will refresh when the day differs. read will use the cached race only on the same day, and the goals stay keyed on the year of that day.

For the test, I'll extend editorStepsTakeFewRoundTrips in TestServerDiary. It opens an entry through ToolButton12 and ToolButton13, edits ComboBox1, and saves. It then asserts the save takes at most 17 trips and that Messages::shown() is empty. A comment will list what makes up those trips.